The phaser is getting a limit on each feedback chain, so that parameter automation cannot drive the loop to grow without bound. The rate-floor tool cannot yet back up that limit or the reported tail with measurements. It only measures steady settings, always at its own fixed block handling, and its tail mode covers rates only up to 192 kHz. I want a mode, `--automation`, that searches automation for the largest growth of the loop with the limit off and on. Beside that it should show the loudest output and how far the chains rise over their input envelope without automation. I also want a reworked `--tail`. Both modes should take rates, seconds, a random count and a list of block sizes (`--blocks`).

Today the tool has two modes. The default runs every corner of the seven parameter ranges, plus random settings, over noise and a square wave, and prints the loudest output per rate. `--tail` hands the same settings to `measureTails`. That function stops full-scale noise or a steady input at five points of the sweep, and also parks the widest sweep at its bottom and top. It then measures the ring-out with `zyhost::measureRingOut`, capped at 120 seconds, and prints the result beside `tailSamplesAt`. None of this touches automation. The new chain limit in the loop exists precisely for automation, so the tool has to probe changing parameters. It also has to show that steady settings never reach the limit. The loop's comment promises exactly that.

Measuring streams of automation is a much larger harness than the current tail code. Every stream has to be run at several block sizes, because automation is applied per block, and at several rates. I would rather not grow this file further, so I will put it in a separate stream-report header. That header takes one options struct and has two entry points, one for automation and one for tails. `measureTails` moves out with it. The ring-out include, the phaser constants and the processor's ring-out header were probably only needed by `measureTails`, so they leave this file too. Extending `measureTails` in place would have tangled the two new measurements together with the old corner-set code.

Both stream modes share one default rate list. It extends the old tail rates with 384 kHz and 768 kHz, and goes with default block sizes of 1, 32, 512 and 4096. The stream modes return before the corner and random `Settings` are built, because they generate their own streams from the random count. `--tail` and `--automation` together is a usage error.

The `--seconds` default becomes a sentinel of -1. Tail mode can then default to 3 seconds of input, since the interest there is the silence afterwards. Automation and the plain mode keep 20 seconds. The plain path resolves the sentinel to 20 itself, so its behaviour is unchanged. Users give `--seconds` explicitly only with a positive value, assuming the existing check still rejects others.

`--blocks` takes a comma-separated list. The parser walks the text up to and including its end, so the last entry is read, and it rejects any entry outside 1 to 4096. An empty entry from a doubled or trailing comma reads as 0 and is refused. A missing argument falls through to usage. `atoi` still accepts trailing junk such as "32x" as 32. That is tolerable for a measuring tool. The usage text gains both new options.

A test should pin down the block parsing: good lists, a trailing comma, 0, 4097, a single value. It should also check that the default mode with no flags produces the same output as before. In the stream modes, it should check that the loudest output and the chain-to-envelope ratio without automation stay below the limit at every block size.